The program's startup code constructs the platform's power-off implementation as a concrete class it names directly. That ties the application entry point to one platform's class declaration. Startup should obtain whichever power-off behaviour the build provides through the shared power-control interface only, so each platform can keep its implementation private.

Right now RunSnipora declares a SystemPowerControl on the stack and hands its address to services.power. To do that it needs the full class declaration, which today comes from a shared poweroff header. On Windows I want SystemPowerControl to live in an anonymous namespace in its own source file. The Unix one moves behind poweroff_unix.h. So the entry point can no longer name the type. Each platform file will provide a free makeSystemPowerControl() that returns std::unique_ptr<PowerControl>. Startup holds that pointer as a const local and passes power.get() into services.

This keeps the existing raw-pointer services struct and does not change how other code reaches power control. I considered wrapping the existing declaration in #ifdefs here instead. That would spread platform checks into startup, so I prefer the factory. The unique_ptr is declared alongside the other services in RunSnipora, so it probably outlives their use, but that still needs a check. The factory declaration must be visible to this file through a shared header, and each build must link exactly one definition. Tests keep their fake PowerControl, now moved to a shared fake-platform header. A test should confirm that a shutdown request still reaches whatever PowerControl services.power points to.